Every fixture test file for the track loaders (GeoJSON, FIT, IGC, the line-based formats) has its own private helper that keeps a function-local static copy of the peer oracle. The same few lines of boilerplate are repeated in each file, and each copy is separate. The test code should have a single shared way to get the oracle, read once per test program, so that new fixture tests stop copying the helper.

Today the GeoJSON fixture test, like its siblings, defines an anonymous-namespace Oracle() that returns a function-local static const PeerOracle. Its tests call Oracle().Files("geojson/") to check that every fixture is covered, and Oracle().Entry(path) to compare track points and waypoint counts. Each test file builds its own instance this way. The helper is identical everywhere, so it belongs with the class. I'm adding a static PeerOracle::Get() next to the constructor, defined in the oracle's source with the same function-local static. A header comment will say it is one copy for the whole program, read once. A global object would risk static-initialisation-order trouble. A Meyers singleton avoids that and stays lazy. The public constructor stays as it is, in case other code builds its own instance. That still needs a look before I think about restricting it.

The rest is mechanical. I delete the local Oracle() in each fixture file and replace the calls with PeerOracle::Get(). That covers Files() and Entry() in the GeoJSON, FIT, IGC and line-format tests, including the small Entry(const char*) wrapper in the line-format file. No behaviour of the assertions changes. The existing fixture tests are the check: EveryFileIsCovered and the per-file comparisons should pass unchanged, since they now read the same data through the shared accessor.